While a long dump runs into the log memo, memory keeps growing and stays high until the log is cleared. Every line that scrolls out of view keeps its text layout even though nobody sees it any more, so a session that collects a lot of output gets heavier and heavier. Lines that have scrolled off the top should stop holding on to that layout. Appending and auto-scrolling to the end must keep working as they do today.

FlushDump inserts the pending text at the memo's cursor, clears pendingDump_, and scrolls by pushing the vertical scroll bar to its maximum. Jumping to the end means only the last lines get laid out, which is cheap. But any line that was laid out while it was on screen keeps its QTextLayout data in the document, and nothing drops it until the whole memo is cleared. With a steady stream of dump data, that retained layout piles up block by block.

I want one helper object tied to Memo1, created in the constructor right after the font is set. It has two jobs: scroll to the end, replacing the direct QScrollBar code so the include can go, and release the layouts of blocks above the first visible line. I am pairing the two in one place because the release has to know where the view starts after the scroll. Doing it in FlushDump means the cost is paid once per batch, not once per inserted line. Things to check: blocks that are partly visible must keep their layout, the block under the cursor must stay intact, and an empty memo must do nothing harmless. A test should fill the memo with many lines, flush, and assert that blocks above the viewport hold no laid-out lines while the visible ones and the scroll position at the end are unchanged.